With release keys set, the launcher accepts any manifest whose signature verifies. An earlier signed manifest served again therefore counts as current and offers a step back to an older client. It should be refused, while a deliberate new release of an older version still works. The signature should also be looked for where the manifest finally came from after redirects.

Right now `Manifest` holds only the schema version and the two releases, so nothing in the signed bytes says when they were written. `ManifestBytesCheck` receives only the bytes, so the signature check can only look beside the URL that was requested. I'll add a `Published` string to `Manifest`. It stays empty when the manifest has none. `parseManifest` accepts it as an optional member and validates its format. Because it sits inside the signed bytes, it can't be changed without breaking the signature. I'll also widen the check to receive the final `Url`, which `FetchManifest` takes from the response after redirects. Once redirected, the release lives at that address, and the signature sits beside it there.

Callers have to change along with this. `fetchReleaseManifest` verifies against `from`. After a manifest is accepted, and only when keys are set, it compares the signed time with the newest time already recorded for that source. An unsigned time proves nothing. The publisher side has to be able to write the field. A test should show that a second, older signed manifest is refused with the exact error text. It should also show that a new publication with a later time, naming the older version, is accepted as a switch.